The retrying-fetcher tests declare a helper result type with the very generic name `Run`. Other test files in the same suite drive things through their own `run` objects, and a second namespace-scope `Run` in one test program would be a clash. That clash could break the build or quietly mix up types. The helper should get a distinct name, and the tests should behave exactly as before.

Today `Drive` builds a `ScriptedFetcher` from the script and returns a struct `Run`. That struct holds the recorded `waits`, the `last` `FetchResult` and a `calls` count. The wait callback in `RetryOptions` pushes onto `run.waits`. Two tests consume it: the table-driven transient-failure test and the body-check test. `Run` is the sort of name another test file is likely to want too, and the CLI tests already work with a `run` object that has `Requests()` and `Csv()`. If two files in one test program define different classes named `Run` at namespace scope, the linker may merge their inline members without complaint, which is an ODR violation. I'd still check whether this file already wraps its helpers in an unnamed namespace. Either way, a unique name removes the doubt and needs no structural change.

So I rename the struct to `Driven`, which says what came back from `Drive`. I also update `Drive`'s return type, the local inside it, and the two test bodies that declare it. The variable stays `run`, so the assertions on `run.last.Ok`, `run.waits` and `run.calls` read the same. No behaviour changes. The check is that the suite still builds and links with the other test files, and that both tests still pass with their existing expectations.